When the program cannot start, it shows a start-failure notice that may already go over the session bus. At that point the bus address has not yet been fixed for the session. The notice should use the same session bus as the rest of the program.

The constructor of TApplication starts by choosing the Qt platform when QT_QPA_PLATFORM is unset. A failure during that setup shows a notice and ends in std::exit(1). Only after that block does it call PinSessionBusAddress. So the failure notice, which may talk over the bus, runs before the address is pinned. PinSessionBusAddress also changes the environment, so it has to run before any thread that could read the environment. Calling it first in the constructor meets both needs with a single call. Adding a second call inside the failure branch would also work, but it duplicates the call and leaves the order fragile.

I still need to check that PinSessionBusAddress does not depend on anything the platform setup prepares, since it will now run before that setup. A test should start the program on a path where startup fails and confirm that the notice goes to the pinned bus address.